Byte pieces from the page reach the native side only as base64 text inside ordinary bridge messages. Large buffers therefore pay for encoding and decoding, and for the bigger text. The page should be able to send pieces as plain bytes. They must keep their order with the other parts, count against the same queued-message budget, and be answered the same way.

Today `InboundPipeline::accept` takes an `Inbound` built from a script message. Message parts and byte pieces are queued on `part_jobs_`, so they keep their order. A piece's `text` is a view over base64. A piece arriving as raw bytes from the GTK side has no `Inbound` text, so I want a second entry on the main thread. It takes the key the piece carried, the already-read `BytePiece`, and a `keeper` that holds the message's own copy alive. The view then stays valid until a worker copies it, so nothing is copied on the main thread.

The piece is pushed onto the same `part_jobs_` queue, not run apart, so it stays ordered with text parts. It takes `held` from `budget_` and gives it back after `streams_.add`. A full budget rejects with the too-many-large-messages text. A piece without the key is reported dropped and released unanswered, like other keyless messages. `streams_` has to learn that these bytes are not base64, so `BytePiece` probably needs a marker, and `streams_.add` still needs a look. Tests should pin down the ordering against text parts, that raw bytes are stored verbatim, the budget rejection, and the unanswered release.